When the serial adapter is pulled and plugged back in, the port reopens by itself, and a different sensor may now be on it. The window still offers to write the old sensor's configuration and points to it. Those writes should stay off until the new sensor's data has been read, and the tests need to check this.

The engine view interface is gaining two calls. The first switches the write-from-file button on its own, because it is leaving the command-controls group. The second switches off the configuration and points writes. The test fake view must implement both or it no longer compiles, and it should record what it was told so tests can assert on it. I give it a writeFromFile flag that starts false, since the engine probably drives it now rather than enableCommandControls. I also give it a sensorWrites flag that starts true. Only disableSensorWrites clears that flag, because there is no matching enable: each flow's read brings its own write button back.

The fake port also needs a counter of failed opens. Tests of the lost-adapter path can then tell that a reopen was really attempted and refused. This matters when the time-out finds the port gone and the engine records a port loss. Tests should pin that openQuietly clears sensorWrites and writeFromFile. They should check that writeFromFile returns, following the command controls, only after sensorDataRead reports Points, and that a Configuration read does not bring it back. They should also check that a refused reopen shows up as refusals and as one port loss.